In PDF tables, a one-line cell whose text is wider than its column has that text cut off at the cell's edge. A date or an amount in a narrow column then loses its last digits. Such values should be drawn whole and inside the column, in a smaller size. Names may still be cut at the edge.

Today construireGrille breaks a cell's text with mp.couper. When maxLignes is 1 it passes a width of 1e6, so the text stays on one line, and the clip then cuts whatever runs past the column. For a name that is acceptable. For a date like 17/12/2026 or a formatted amount it drops digits, which is misleading. Widening the columns is not a general fix. I want one-line cells to shrink by default: after the split, each line goes through mp.reduire against the usable width, largeur minus twice the margin. I compute that width once and reuse it for the note.

Names still need the old cutting, so CellulePdf gets a rogner flag, false by default, that keeps the clip. Callers that show names will probably need to set it. The test should check that a date and an amount land fully inside their fixed columns and that the date is shorter than a neighbouring word. It should also check that a sentence in a narrow column still breaks between whole words onto several lines, both with maxLignes 0 and with maxLignes 1 on the narrow cells.